The concurrent compile-and-match stress test builds every job from one random pattern generator. None of those patterns are long alternations of words, the kind searched as a literal set. So that search path is never compiled and matched on many threads at once. That leaves races or mismatches in it undetected. The stress test should also cover such word lists, with and without a leading anchor.

Today each of the 400 jobs in ConcurrentCompileAndMatchOnManyThreads gets its pattern from RandomPattern. Each job then compiles a TbmRExp in bmccShiftJIS and matches against random text. Going by the comment I'm writing, an alternation of more than 16 words is searched as a literal set. RandomPattern probably never yields a group that wide, so that set-building and matching code is never exercised under concurrency. I'll add a generator that emits a group of 40 alternatives. Each alternative is 1 to 3 pieces drawn from ASCII letters, Shift-JIS characters made with Sjis, and an escaped "\n". The group gets a "^" prefix half the time, because the anchored case probably takes a different route.

I'd rather mix these into the existing job loop than write a separate test. That keeps the same thread and compare harness, and every tenth job (i % 10 == 0) is enough, so the other patterns keep their weight. The loop switches from range-for to indexed so it can pick the generator. Mixed-width pieces matter because literal matching must not stop on a trail byte. The test must show that word-list results from many threads agree with the single-threaded results.